When a design is run in blocks, the blocks' sum of squares is now set aside before the model's terms. The printed statistics table does not report it, so R² and F look unexplained. The canonical analysis also does not say when it was done on a Box-Cox transformed scale. Both should be shown to the reader.

This printer's printStatistics lists p of F, residual SS and total SS, but nothing for blocks. Yet FitReport now carries blocksDf and blocksSS, and R² and the F test are computed on the total minus the blocks SS. A reader adding things up would find a gap. So when blocksDf is greater than 0 I add a "Blocks SS" row, with the df in the label, keyed "blocksSS" so the meanings table can explain it. With zero df nothing changes for unblocked fits. The other text output already words this as its own sentence, and I keep this table's style.

printCanonical prints the kind and the stationary point but does not say what scale it works on. Canonical.power is NaN unless the model is transformed, so I guard on std::isnan. When it is set, I print the power with formatNumber at 4 digits and note that the prediction is in the response's units. The file probably needs to include <cmath>, which still needs a look. Tests should pin down that the row is missing when there are no blocks and present with the right df when there are, and that the note appears only for a transformed model.